The info tool can list, extract and extract-all files from a disk image, but it cannot show what a file contains in readable form. Users want to view one named file decoded, meaning BASIC listing, load-module records or text, and also get it as JSON for scripts. The command is `--show NAME IMAGE`.

Today the header declares RunExtract and RunExtractAll. Both hand back raw bytes, so to read a BASIC program or inspect a CMD file's load records someone has to decode it by hand. The decoder in core/content already produces a DecodedFile with basic lines, module records, source or text, plus its own problems. So RunShow only needs to find the file the way RunExtract does (FindOne, BytesOf), decode it, and print either ShownLines or one JSON object per run. I'm declaring it here beside the other commands and documenting the JSON shape in the comment, because scripts will depend on it. The exit status matches RunExtract's: it is 1 when the image cannot be opened, the name is not found, or the bytes themselves were damaged, so decoder problems alone leave it at 0.

Edge cases: the JSON gives addresses only for load blocks and transfer records. A yanked block's length has to count its two address bytes. In JSON mode the decoder's problems go into "problems" instead of onto err. main needs to dispatch when the show option is set. Tests should add a CMD and a BAS file to the fixture and pin both the plain text output and the JSON output.